Transaction items need to see and clear the payment list of a business invoice when they unlink. Today the core's invoice view and the business invoice class are not connected, so unlinking cannot reach the real payment ids. Unlinking should clear them while leaving payments relinked to another invoice alone.

Right now the business GXInvoice derives only from GXNonVisual. It keeps its payment transaction ids in a std::vector<long> and exposes that through a non-const paymentTransactionIdArray(). CTrnSItem::unlinkLinkedTransactions and its deferred variant work through an invoice type in the ch namespace and expect a mutable payment list. That invoice type is probably declared in bridge/InvoiceHooks.h, which still needs a look. Nothing ties the business object to it. I could copy ids between two separate objects, but then two lists could drift apart. Instead I'll have the business GXInvoice also derive publicly from ch::GXInvoice and mark the mutable accessor override, so both layers share one list. The const overload stays as it is.

On the caller side, the element type is long, not ObjectIdT. CTrnSItem therefore has to bind std::vector<long>& and cast each id when it looks up the transaction. It should also clear a payment's reference only if that reference still equals the invoice's own id. Otherwise, unlinking one invoice would break a payment that has since been relinked elsewhere. A test should link a payment to invoice A, relink it to invoice B, then unlink A. It should check that the payment still points to B and that A's list is empty. The deferred variant should be tested the same way.